A file item's length comes from looking its path up again every time, even while a stream has the file open. If the file grows or the name is replaced, the length can disagree with the file actually being read. While a stream is open, the length should be that open file's current size. After the stream is released, it should come from whatever file holds the name then.

Today `FolderItem::Length` always stats `m_absolutePath`. While a `BinaryStream` from `OpenAsBinaryFile` is reading, that answer describes whatever the name points to now, not the open descriptor. I plan to have the item keep a weak reference to the `OpenFile` it handed to the stream, and to answer `Length` with `fstat` on that descriptor while the file is still alive. A weak pointer matters here: the item must not keep the file open itself. Once the stream drops, the lock fails and the path lookup takes over again. If `fstat` fails, I fall back to the path lookup as well.

The test in the binary stream suite should pin both halves. It writes two bytes, opens a stream, and rewrites the same file to four bytes; the length must be 4, read from the open file as it grows. It then releases the stream, writes a six-byte file under a different name, and renames it over the original. The length must now be 6, so a released stream leaves no stale binding. That needs `<cstdio>` for `std::rename`.